The USCF, FIDE and ECF report writers quietly read the global tournament and player list instead of the tournament they are asked to report on. That makes them hard to test, and impossible to run for any tournament other than the one loaded as the global. I want each report entry point, starting with the USCF export, to be handed the tournament (and the players where it needs them). The written files, the messages and the converter run must stay exactly as they are today. The command driver and the tests should pass these in explicitly.

Today `UscfExportFiles::Export` takes only the event fields and the prepared `UscfSectionList::Event`. Yet it writes files into the tournament's program folder and then runs the converter there, so it probably reaches for `theTournament` itself to find that folder and any event data it copies. The driver's `ReportUscf` already uses `theTournament.programFolder` to print the written paths, so the caller knows which tournament is meant. The export function does not get told. The same hidden dependency shows up in its neighbours: `UscfSectionFile::CanReport` and `Write`, `FideReportFields::FromTournament`, `FideReportFile::Write` and `Text`, and `EcfReportForm` with its `WriteResults`. `FideReportFile::Text` and `EcfResultsFile::Text` already take a tournament, but they still pull players from the global list.

The cause is simply that these functions were written against the globals. I make the tournament an explicit first parameter of `Export`, ahead of the fields and the event. The sibling writers get the tournament and the `thePlayers` list where they read players. Most callers already hold both, so threading them through costs little, and the dependency then shows in every signature.

I considered a default argument that falls back to the global. It would keep call sites untouched, but it would also keep the silent coupling that is the whole problem, and a caller could still forget to pass the right tournament. Passing only the program folder to `Export` would be narrower. But the export probably needs more of the tournament than its folder, and it is easier to reason about when every report writer takes the same kind of argument. So I pass the tournament itself, with no default.

Behaviour must not move. The checks still have to run before any file is written. A missing `uscfsctn.txt` in a section folder must still leave all three files as they were, without running the converter. A file that cannot be written, such as `tsexport.txt` being a directory, must still stop before the converter. A converter that exits with status 3 must still report "The USCF converter ended with the exit status 3" while the files count as written. Every call site has to be updated: the driver's `ReportUscf` and `ReportUscfSection`, the USCF export tests, and the FIDE and ECF tests. Any UI code that calls these writers probably needs the same treatment, and that still needs a look.

In the tests the fixture already sets up `theTournament`, so I pass that. The existing expectations then become the proof that nothing changed: byte-for-byte equality with the hand-written fixtures under `uscfreport/`, the exact message lists, no files after a refused field, untouched "earlier" contents after a missing section, and the converter running in the program folder with no arguments. A later test could pass a tournament other than the global and check that the files land in that tournament's program folder. For now, keeping every current assertion green is what this step has to pin down.